Wide lines in the drawings are slow to render on images. Long polylines with many points spend most of their time in Qt's stroker, which outlines round ends and joins. Rendering should become much faster, and the pictures should look essentially the same as before.

Right now applyPen always sets round caps and round joins, and every stroke goes to drawPolyline with all its points. For long, dense lines drawn with a pen wider than one pixel, the stroker first outlines the whole polyline and builds round geometry at each joint, and that is where the time goes. Round shapes are no part of the drawings' look, so wider pens can use flat caps and mitre joins. One-pixel cosmetic lines keep their round style.

I also want a static thinned helper. It drops repeated points and any point within a tolerance of the segment that would replace it. Each run of dropped points is capped so the work stays linear. The drawings pass a quarter of the canvas's unit. For wide solid pens on images, strich draws each segment separately into the strecken_ list. The segments end square so they cover the joints without a seam. The two ends of the whole line are pulled in by half the pen's width so they stay flat. Printers, thin pens, dashed styles and lines under three points still go through drawPolyline. A test should render recorded drawings the old way (round, every point) and the new way, and check that the pixel differences stay small. It should also check thinned against a distance bound: every dropped point must lie within the tolerance of the segment between the points kept around it.